Several source and test files no longer match the project's formatting style. Argument lists are wrapped by hand in ways the formatter would not choose, some lines are too long, and stray blank lines remain. Bring them back into line so that running the formatter leaves no noise in later changes.

In the viewer commands test, the call to prefetch.Want breaks its initializer list of three file paths by hand across two lines, with a trailing empty list. The formatter would instead put the whole path list on one continuation line and the empty list on the next. The other files drift in the same way. Some lines run past the column limit, such as the QStandardPaths call, the edit menu's addAction calls and a clipboard error comparison. Some short calls are split where they would fit on one line. A doubled blank line sits after ShownPicture.

I am only changing whitespace and line breaks, so behaviour stays the same. Hand-tuning each spot would drift again, so I am letting the formatter decide everything. The real check is that the tests still build and pass unchanged. In TPicturePrefetch's test, that means three Settled signals and 80 held bytes.